When the setup wizard checks whether the firewall rule exists, it runs netsh with Windows-specific code inline so that no console window flashes up. Other places that launch helper processes probably need the same suppression. It should live in one reusable place so each launch hides the console consistently without repeating platform code.

Right now firewallRulePresent builds a QProcess for netsh and, under Q_OS_WIN, sets a CreateProcessArgumentsModifier that ORs CREATE_NO_WINDOW into the flags. That forces this file to include qt_windows.h behind an ifdef, just for one flag. Any other code that starts a console tool would have to copy the same block, and a missed copy means a visible console flash. I'll move this into a small shared helper, hideConsoleWindow(QProcess&), declared in consolewindow.h. Inside it the Windows branch keeps the current flag behaviour and other platforms do nothing. Then the wizard calls it with one line and the platform include goes away.

The helper has to run before start(), because the modifier only affects process creation, so I keep the call right after the QProcess is constructed. I also need to add the new source to the build. Other process launches in the project may benefit, but I'll check them separately. To test, run the wizard's firewall check on Windows: no console window should appear and the rule detection result should stay the same. On other platforms it should still build and behave as before.